In the plan view, a symbol that has scrolled or zoomed out of the visible area loses its hit box. Any pointer test that relies on the symbol's screen box then treats it as absent, even though the symbol still exists just off-screen. Every symbol should keep a usable screen box whether or not it is drawn. The only exception is a symbol so far away that its pixel position no longer fits in an int.

Today `paintSymbols` culls any symbol whose box, grown by 200 pixels of room for the label, misses `plotArea()`. For such a symbol it clears `screenBox` to an empty `QRect` and skips it. For drawn symbols it sets `screenBox` only at the very end. So the screen box means "drawn" as well as "where the symbol is". The pointer code that reads `screenBox` probably needs the position of a symbol that lies outside the view, and gets nothing. The cull was also guarding something real: `roundToInt` on a huge pixel coordinate would leave the int range.

I mean to split those two jobs. First comes a range check: if either `cf.x()` or `cf.y()` has absolute value of at least 1e9, or is NaN, the box is cleared and the loop continues. Writing the test as a negated "less than" catches NaN. Otherwise I round the centre, build the box and store it in `screenBox` at once. Only then do I apply the old room-based visibility test, and it now only skips drawing. Setting the box at the end of the draw branch then becomes redundant and goes away.

Callers that read `screenBox` should still be checked, in case any of them treated a non-empty box as meaning the symbol is visible. A test should pin down three cases: a symbol just outside the plot area keeps the expected box, a symbol at a huge coordinate gets an empty box, and visible symbols are painted and their boxes are unchanged.